The package build command handles its input and output files crudely. Any path given as a program, sound or map image is read in full, whatever kind of file it is and however large it is. A directory, pipe or device, or a huge file, gets through until something else fails. When a read or write fails, the message names the file but not the system's reason. Output goes through a fixed temporary name beside the target, which can collide with an existing file or with another build. Images should be read only from regular files, and never more than a package can hold. Errors should carry the underlying reason, and writing should stay atomic without that fixed name.

Right now `ReadWholeFile` opens the path with an `ifstream` and pulls everything through `istreambuf_iterator`. It never checks what the path is, and it has no upper bound. A FIFO or a character device can block or stream forever. A multi-gigabyte file is loaded completely, only for `BuildPackage` to reject it as too long. On failure it returns a bare false, so `TakeArea` can only say "cannot read the … file …". On the output side, `WriteWholeFile` always writes to `path + ".partial"`, renames it over the target and removes it on error. That name is predictable: it tramples any file that happens to have it, and two builds aimed at the same output race on it. It also reports only "cannot write …".

For reading, I'll use a reader that accepts regular files only and records the system's failure reason. Bounding the read by `kMaxPackageLength` plus one byte is enough: the builder refuses anything longer, and that extra byte is exactly what lets it see "too long" and produce its own message. I'd rather not reject oversize files in the reader itself, because the length check belongs in one place. I size the buffer from `file.Length()` clamped with `std::min<uint64_t>`, so a huge length can't overflow `size_t`. The file may have grown between measuring and reading, so if a read fills the buffer exactly and we're still under the bound, I keep extending in 64 KiB steps and stop on a zero-byte read. If it shrank, the final resize trims to what was actually read. Success means the reader's `failure_reason()` is empty. That reason is appended to the "cannot read" message on its own line.

For writing, I'll hand the whole job to a package file writer that takes the output path, the bytes and a source of random temporary names, and returns an error string, empty on success. Keeping the write-beside-then-rename pattern inline here, with `std::filesystem` and `rename`, would leave the fixed-name problem. Passing the name generator in, as `RandomTemporaryNames` here, should let tests drive the writer with deterministic names. `RunBuild` then just refuses with whatever message comes back. That message is probably more specific than the current one, which the writer still needs a check for.

Alongside this, the includes change. `<fstream>`, `<filesystem>`, `<iterator>`, `<system_error>` and `<cstdio>` are no longer needed here, and `<algorithm>` is needed for `std::min`. The new reader and writer headers have to exist and be part of the build, and `kMaxPackageLength` must be visible from this file, probably through the builder header. That still needs a look.

Tests should pin down several things. A directory given as an image is refused, with a non-empty reason following the file name. A file longer than a package is read as exactly `kMaxPackageLength + 1` bytes, so the builder reports the length error rather than the process slurping the whole file. An empty regular file reads as zero bytes and succeeds. On output, a failed write leaves neither a partial target nor a stray temporary file. A pre-existing file named like the old `.partial` sibling is left untouched.